The imagegen tool reads whole text files in several places: the manifest, the palette, templates and included templates. Each place repeats its own open-and-slurp code. I want one shared way to load a file's text, so every reader behaves the same and future fixes land in one place.

Right now Manifest::readFile opens an ifstream in binary mode, checks whether it opened, and streams rdbuf into an ostringstream before calling parse. Palette::readFile is nearly identical. Template's includeFiles does the same for each include, and the main program has its own private readText helper with a bool-and-out-parameter shape. Four copies of the same code invite drift, for example if one path ever needs to strip a BOM or report errors differently. I'll add a readTextFile function that returns an optional string and use it everywhere. The optional return fits the existing "cannot open" early returns better than the out-parameter style. The main program's helper should go away rather than be promoted, since it lives in an anonymous namespace in the executable.

In Manifest the error messages stay as they are: "cannot open " plus the path, and the path prefix on parse errors. The fstream include can go, but sstream probably stays because parse may still use it, which needs a check. Template now converts the filesystem path to a string before the call. A test should pin down that a missing file still produces "cannot open <path>" and that content with binary bytes or CRLF comes back unchanged, matching the old binary read.